Running the rebuild mode (/R) with no drive typed, from a current folder on a network share, tries to build an index for the share. Only drives have an index. The tool should stop and tell the user to name a drive, as in "ZRN d: /R".

Right now run_rebuild_mode takes either indexed_local_drives() or the single run.command.drive_root, and it calls build_index on each root without checking it. When no drive is typed, drive_root probably comes from the current folder. For a share that is a UNC root, not a drive, so build_index gets a root that has no index. I want a guard inside the loop that uses is_drive_root from the safe_path header. Any root that is not a drive root adds one line, "Only a drive has an index: name one, as in ZRN d: /R.", and then breaks, the same way a cancelled outcome ends the loop. I put the check in rebuild mode and not in build_index so the message can speak to the user in terms of the command.

With /R plus all drives, every root should already be a drive letter. The guard costs nothing there. The separate change to is_local_drive, which skips card readers with no card, probably narrows that list anyway. A test should run rebuild with a share root as the current folder and check that the single message line appears and no index is built. A second test should check that a plain drive root still gets its rebuild_line.